The media dialog's "open file" window always shows a hard-coded German title ("Neue Media-Datei öffnen") and German filter names ("Audiodateien", "Videodateien"), whatever the user's language is. The title and the filter names should come from the program's own translations, falling back to English.

Right now showOpenDialog builds its wxFileDialog with the title "Neue Media-Datei öffnen" passed through wxGetTranslation. It hands the wildcard over as one literal German string. The program's texts live in its own translation store, probably under keys, so wxGetTranslation never finds an entry for that German source. The filter string is never translated at all, so every user sees German.

I will move the title and the wildcard into two static functions on MediaDlg, built with translated() from keys and English defaults. The title uses "TOOLTIP_MEDIA_LOAD" / "Load media file", and the filter labels use "AUDIO_FILES" and "VIDEO_FILES". The pattern parts "(*.wav;*.mp3;*.wma)|*.wav;*.mp3;*.wma" and the video pattern stay literal, so a translation can never break the filter syntax. Because the functions are static, a test can check them without a window. It should pin the exact English strings when the translation store is null. It should also check, with a French store in place, that the translated title and labels appear and that the patterns and "|" separators stay intact. The header needs the two declarations.